When a reminder from plandor-remind starts the program while a copy is already running, the new copy only tells the running one to come forward, and the reminder's pad never opens. The running copy should come forward and also open that reminder's pad, as a fresh start does.

Today a later copy sends a bare "raise\n" over the socket. The holder checks the first five bytes and emits raiseRequested() with no arguments. main reads the "--reminder=…" argument only for the copy that ends up running, after the window is shown. So a copy started from a reminder while another runs just brings the other forward and exits, and the reminder is lost. I'll let SingleInstance carry the argument. setRequest() stores it in request_, ask() appends it after "raise ", and raiseRequested gains a QString. I'm not adding a second socket or a second message type, because the one-line request already has a reply and checks that the asker is the same user.

Edge cases. An older copy sends plain "raise" with nothing after it, and that still has to raise. A message longer than kMaxRequest falls back to a bare raise. The reader has to loop until it sees a newline, within the 500 ms limit, and retry on EINTR. main must parse the argument before claim(), and its connect becomes a lambda that opens the pad when the argument is non-empty. A test should check that the argument round-trips, that a bare raise still works, and that an oversized one is dropped.